When the settings file cannot be written on exit, Tickwise silently loses the window place and folders. The user should get a message naming the file. The remaining user-facing words (help buttons, key names, button bar, command-line messages) should also live with the other program texts.

Today closeEvent calls store_.Flush() and ignores its false result, so a read-only settings file goes unnoticed. I want to pass that failure to messages_ with a sentence that ends in the file's path. For that, ISettingsStore needs a way to say where it keeps values. It gets a default that returns an empty string, so the memory store still works, and QtSettingsStore reports the QSettings file name. While I am in the texts header, I am also moving the strings that are still hard-coded: the help window's Back, Forward and Contents, the Buttons bar name, and the command-line messages. The Ctrl+F8 and Ctrl+F9 actions currently use the key itself as their name, so I am giving them descriptive names.

The unknown-option message now ends with the option instead of having it in the middle. The version line is a fixed "tickwise 5.8" rather than being built from kProgramVersion, so it has to be kept in step with kAboutText. A test should use a store whose Flush fails and whose path is known. After closing, it should expect exactly one message: the new sentence followed by that path.